A deck that reads a device's current through a meter is not read as one expanded list of cards today. Only decks that define subcircuits are. Such decks should be read whole, as the simulator reads them, so that the metered current resolves the same way it does in the simulator.

Right now `hierarchical()` returns the `subcircuits` flag. Its comment says that only a deck defining subcircuits has its cards read as one expanded list. Any other deck is handed out in stretches of device cards, which are tracked by `handed`, `handedcards` and `handedbytes`. A card that reads a device's current through a meter probably refers to a device that sits elsewhere in the deck. Handing the deck out piecemeal can separate that meter from the device it measures. So such a deck also needs to be read whole.

Rather than add a second flag and a second accessor, I am widening what `subcircuits` means: it also gets set when a device current is metered. Every caller that already branches on `hierarchical()` then picks up the whole-deck path unchanged. I am updating the comments on `hierarchical()` and on the member so the wider meaning is clear. The part of the reader that sets the flag still needs a look, so that it also sets it on a metered current, including one inside an included file. A test should give a flat deck with a metered current and check that `hierarchical()` is true. It should also check that a deck with neither stays false.